At startup the program reads two large results ahead of time, list_members and pledge_balances, because on a large church they are slow. That covers only two hard-coded commands, which must match what the page script sends. Any large reply from any command should reach the page quickly, with no such list and no reads the page never asked for.

Right now, once the setup hook returns state, Program builds a bridge::EarlyReplies from kEarlyReads and passes it through show_page to PageBridge::serve. answer_request_text then gives the page whatever early->take(request->command) holds. That match is by command name alone, so the request's args never reach the pre-read answer. The speedup also helps only those two commands, so the list has to track the page script by hand. The real cost is probably in handing a large envelope back through the script-message reply. Adding more names to kEarlyReads would only spread the same coupling, so I am dropping the early reads entirely.

Instead, MainWindow::create makes one shared holder. It goes both to register_app_scheme and to PageBridge. A large envelope is held there, and the page is sent a path to fetch it over the app scheme. Each path is taken once, and a missing or already-taken path finishes as not found. In this file that means removing the include, kEarlyReads and the early_ member, and calling show_page(*state_). The answer_request_text overloads that took EarlyReplies collapse into one. Tests should check four things. Small replies stay inline. A large reply becomes a path that yields the envelope exactly once. A second fetch is not found. Each request is answered from its own args.